Choosing a pivot for small and medium partitions costs more than it should: the whole evenly spread sample gets sorted, and that overhead outweighs the better splits it buys. Up to about 1024 elements, pivot choice should be cheaper without worse sorting results.

Today choose_pivot takes a sample spread evenly over a[0..n) and returns its median together with the sample's lowest key. The median probably comes from sorting that sample, and at small sizes that sort costs more than the better split saves. I want a cheaper path for n up to 1024: take nine evenly spread keys and use the median of three medians of three, the classic ninther. It needs only a handful of fixed comparisons and no sort, so it replaces sorting outright rather than just shrinking the sample. Larger n keeps the current larger sample, where the quality is worth the cost.

The function must still return the sample's lowest key. On the nine-key path that means the minimum of all nine, not just of the medians. I still need to check how callers use that second value, and whether anything calls choose_pivot with n below nine. I'll update the doc comment to describe the 1024 cutoff. Tests should cover n at 1024 and 1025, inputs full of duplicates and already-sorted inputs, and should check both that the output ends up sorted and that the returned low key really is the sample minimum.